Three gaps remain in how unsettled scan-code deposits are handled. When a second cashier hits an order another workstation still has open, she is only told it is being collected elsewhere, not which workstation or cashier holds it, or where to clear a stale hold. When the first workstation loses the server but the payment service still answers, a later press of "确认支付" must never pay back money another cashier may take as a deposit. An order refunded by hand at the merchant console must be recorded as paid back, never offered as a deposit. Money and records must agree throughout.

Today, when another workstation holds an order, ScanPayHolds::take only answers true or false. The second cashier's message says "正在其他工作站收款中" and nothing more, even though the data-lock server's refusal names the address, client and the holder's "<operator> 正在扫码收款". ScanPayRefundRefusal treats a record it cannot load the same as one that was refunded or changed. A taken payment whose row cannot be marked paid is refunded at once. If the row cannot even be read, that refund can go out for money a second cashier is about to adopt as her deposit.

The fix in the dialog and the holds code keeps the holder's text when the server answers. It gives an unreachable record its own reason, kScanPayRecordUnreachable, which is appended to the unknown hint on press and on close. It only reverses or refunds under the row's mark. This test file has to pin all of that down from the cashier's side. For the held-elsewhere case I am tightening the existing assertions. Both the dialog's hint and the page's text must name "工作站 127.0.0.1:", the cashier as "，收款员 " plus session->m_opterName, and point to 【数据锁管理】.

For the cut-off case I need to lose the server while the payment peer still answers. A relay in front of the demo server does that: tests/support/tcp_relay.h, with cut() and accepted(). The first cashier gets her own connection through it, loading DataDict and CodeDetail the way a login would. Her reply is lost, the relay is cut, and she presses again. I run this both with the second cashier adopting before her press and with the adoption after it. Her hint must be exactly kScanPayUnknown, "\r\n", and kScanPayRecordUnreachable. The dialog must keep the unknown order and not be OK, and nothing may be refunded. accepted() must stay at 1, so no reconnection slipped through. In the end there is one 77.00 deposit, one charge, and namesItsDeposit holds. That check is the existing inline SQL from AHoldLostNeverEndsInARefundOfADeposit, pulled into a helper.

The invariant I want after every step is moneyAgrees. Every deposit standing on a scan-pay record has a charged order at the peer and a paid record. The non-reverse refunds the peer made of an order add up to the record's refundmoney. Every peer refund has a record. There are edge cases. clean() deletes records, so orders from earlier loops would look like refunds without a record; I collect them in a forgotten list before deleting. The demo's QEL1460302 is paid back on purpose, and record 1460311 is the demo's own, so both are excluded. Paycode 102 means an Alipay order. Refunds done by reverse are left out of the sum.

The by-hand refund test runs over a table of cases. leftUnknown gains a payType argument so Alipay can be covered. The cases are: WeChat paid back whole, WeChat paid back in part, WeChat recorded paid and refunded since, Alipay closed by its refund, and WeChat with the refund query unanswered. In the last one reachable is 1, so only one request reaches the peer. No box may offer "作为本次押金入账".

The next deposit takes its own order unless the amount is unknown. Then nothing is saved, and the hint carries "退款金额未能查到". The record's status and refundmoney, and the unsettled count, are checked per case. While the hand refund has not been learned yet, moneyAgrees would rightly fail, so I only assert it when reach is negative. A partial remainder or the unlearned amount is then settled on the page, ending at 7700 fen refunded and a record of 1|77.00.